Reading a savestate thumbnail uses a scratch buffer that is a hidden function-local static, sitting outside the menu's own state. The per-module state should be gathered into that module's state object, so that every piece of mutable storage the menu touches can be found and reasoned about in one place.

Today snes_savestate_thumb_read declares a function-local static byte array sized kSnesThumbW * kSnesThumbH * 4. It freads the pixel payload into that array after checking the "STHB" header and the dimensions. It then converts each group of four bytes with get_u32 into the caller's pixels. The static lives apart from s_menu, the Menu struct that already holds the thumbnails, the panel and compose_buf. Other modules are getting the same treatment: stray statics are folded into one named state struct. I'll give Menu a thumb_raw member of the same size and point raw at s_menu.thumb_raw.

The size has to come from the member now. sizeof on a pointer would be wrong, so the fread length and the check both use sizeof(s_menu.thumb_raw). The behavior does not otherwise change. It is still a read of the payload, a close, an early false when the read fails, and a decode that stays the same. A test should pin down two things. A well-formed thumbnail file decodes to the same pixels as before. A short or mismatched file still returns false.